The same out-of-memory handling, catching both allocation failure and length errors and turning them into a nonzero status, is copy-pasted across several files. I want one shared way of doing this so every caller handles these failures identically and new code cannot forget a case.

Today prepare_join_ring sets times and nvtxs, then inside a try block copies the pairs into next_partners, reserves previous_partners and pushes each pair reversed. It catches std::bad_alloc and std::length_error separately and returns 1 for either, and only then sorts both vectors. The layout-building code in another file repeats the same two catch clauses. That duplication is the problem: each copy must remember both exception types, and the headers it needs are pulled in everywhere. I plan to move the pattern into a small helper in common/allocation.h. It takes a callable and returns nonzero on either failure. Here I will wrap only the allocating work in it and keep the sorts outside, exactly as they are now. I choose a callable wrapper over a macro because it keeps scoping and captures normal, and the local <new> and <stdexcept> includes can go.

The contract must stay the same. On failure the function returns 1, and times and nvtxs are already assigned. The vectors may be left partly filled, as they are today. On success both lists are sorted and it returns 0. A test should force an allocation failure and check for 1, and check the sorted reversed pairs in the normal case. The graph-building caller no longer prints its own memory message. I still need to confirm where that message is now reported.